The test forwarding proxy cannot act out a drive that hangs up without answering a chosen request. Its rewrite hook also cannot tell which request target an answer belongs to. Tests need both so they can exercise sync behaviour when a write is not confirmed and when a listing for a particular path is altered.

Today, when a request matches a rule in ForwardingProxy::serve, answer_rule counts it in answered_ and then always writes a "HTTP/1.1 <status> Ruled" reply with the rule's headers and a zero Content-Length. No rule can make the connection close with nothing sent. I will treat a status of 0 as meaning "close unanswered". answered_ is still counted first, so times and the tallies behave the same as before, and then the function returns before building the reply. I will document this on Rule::status. It probably also matters for a rule with forward set, because the server still carries out the request but the client gets no answer.

The Rewrite callback only takes the method, the head and the body. A test that wants to change one listing but not another has to guess the target from the body. I will add a target parameter after method and pass path from serve. Every existing rewrite lambda in the tests has to gain that parameter, and I still need to find them. A test should check that a status-0 rule still counts as answered, and that the rewrite receives the request target.